When a WordPress post is requested by its plain link, /?p=1, through korvad, the test only checks that the reply looks like nginx's. It should also require a 301 redirect to the post's permalink, /hello-world/, on korvad's own address. This proves redirects and their Location headers are passed through correctly.

Right now the test asks korvad for "/?p=1" and compares it to nginx with ExpectAlike and an empty expected body. The comment above that call says that without the query WordPress would redirect. That is misleading: the request is exactly the plain query link, and WordPress answers it by redirecting to the permalink. So the test accepts whatever both servers return, and it never checks that korvad really produces the redirect.

I want to state the behaviour outright. The reply status should be 301, and the Location header should equal korvad_.Url("/hello-world/"). That means the redirect has to point at korvad's own host and port, not at nginx or at a bare path. I will keep the ExpectAlike comparison against nginx so the two stay equal in other respects. I will also rewrite the comment so it describes the redirect accurately. The header lookup uses the lowercase "location" key, which probably matches how HttpReply stores header names.